Naming every entry of a large archive listing costs too much. Each entry's name is rebuilt from scratch by walking up its folder chain, so the work grows with how deep each entry sits rather than with the length of its name. Walking all entries in list order should give the same names as `entry_name`, but without paying again for shared folder prefixes, so that deep trees are cheap to write or list.

`entry_name` builds one name by following `chain_to` from the top down to the entry and joining the leaves. When a writer names every entry in turn, this repeats the same prefix work for each entry, so the cost per entry is its depth. Entries of one folder follow one another, and folders are read depth first. So the folder above the next folder entered is always one that is already on the current path. I can keep that path as a stack of folder indices, each paired with the length of the prefix ending in that folder's "/". Entering a folder then pops back to its parent, trims `folder_name_` to the kept length, and appends one leaf.

The class hands back a `string_view` into its own `name_`, and that view is valid only until the next call. Top-level entries are taken as their bare leaf. Directories get a trailing '/', the same as `entry_name`. If an entry is asked for out of order and its parent's parent is not on the stack, the code falls back to rebuilding the prefix from the top with `chain_to`, which costs depth once.

Tests should compare these names against `entry_name` for every index. They should also cover a jump back to a shallower folder, a jump into a sibling subtree, and random access.